When the program adds a condition (a filter) to a user's SQL, two kinds of refusal come out wrong. A compound query (UNION, EXCEPT, INTERSECT) whose ORDER BY ends in LIMIT or OFFSET is rejected with a message that blames the ORDER BY terms. A text that contains a NUL character is not refused at all, although the engine stops reading it at the NUL. Each refusal should give its real cause.

RevisarEncierro walks the tokens. It returns SinCerrar for an unclosed literal, name or comment, and it tracks parenthesis depth. It does nothing about a NUL. The engine ends the text at a NUL, so the added parenthesis, or the condition itself, would probably be dropped without a word. The tokenizer marks that point with a token for which EsFinDelTexto() is true, and it should be the last token. So before the depth loop I check whether tokens.last() is that token and, if it is, return a new CaracterNulo class. I check it first because other checks, such as parenthesis balance, could otherwise report a cause that is not the real one.

For LIMIT and OFFSET, ComoTablaDerivada currently folds them into OrdenCompuesta. I add a LimiteCompuesta class and give it its own message in MotivoEncierro. Detecting it belongs in ComoTablaDerivada, which still needs a look. RevisarEncierro never returns LimiteCompuesta, as the header comment says. The tests should pin down both messages word for word, and a LIMIT should be reported as the cause whatever the ORDER BY terms are, "a + 1" included. A LIMIT inside a subquery in the ORDER BY should still be refused as OrdenCompuesta.